Users can get their reading from the birth-details window and view it in the result window, but they cannot work out their exact Descendant from either window. Both windows should offer a way to find the exact Descendant for the birth date they entered. The result needs to be readable by screen readers.

Program owns and wires up the main windows today. It keeps frmMain, frmDisplay and frmNagScreen2 in QPointers, exposes each through a loadedX accessor and deletes them in its destructor. The windows' aboutRequested signals open a modal frmAbout. I'll follow the same pattern for a new frmExactDescendant. It gets a forward declaration, a QPointer m_exact, a loadedExact() accessor for tests, and a private showExactDescendant(QWidget *owner). That slot is connected to exactDescendantRequested on both frmMain and frmDisplay. Unlike the about box, it is created once, kept hidden between uses, and deleted with the others in ~Program.

The birth date is taken from m_main->enteredDetails() when the main window exists. That same date fed the result window's reading. Parsing yearText with std::stoi is probably fine, assuming the main window has already validated the year, but that needs a check. The window is modal so neither main window's entries change underneath it. MessageBox gains a Yes/No/Cancel choose(). A dismissed box should report Cancel. An accessibility test should pin down that the result label takes focus and is named by the whole answer, with the degrees said in words.